On PulseAudio or PipeWire, a key is heard noticeably late, and a callback that comes only slightly late is already audible as a gap. Sound should follow a key within roughly 25 ms and still survive late callbacks under load. A user's own PULSE_LATENCY_MSEC setting must still be honoured.

SDL asks the sound server for a buffer of just one period and refills it only once it is empty, so there is no margin at all. That is why a 1024-frame DevicePeriod still sounds late, and why any late callback shows up as a dry run. My plan is to set PULSE_LATENCY_MSEC for the process before any thread starts, unless the user already set it. The server then holds a longer buffer, and short 256-frame callbacks keep it nearly full. CallbackPacing should then judge dryness against the frames the server really buffers, not against a fixed two periods. The program must call this setup first, since it changes the environment.

The latency test compares the new setup with the old behaviour, and that comparison has to stay honest. The test should call the setup first, as the program does. It should then measure the "before" figure at LongestPeriod with PULSE_LATENCY_MSEC scoped to 0, which I expect leaves SDL's own one-period buffer in charge. Only after that should it measure DevicePeriod under the prepared buffer.